Exporting a single profile accepts a profile number or a new number that does not fit in 16 bits, instead of refusing it. Both numbers should be rejected with the same overflow error that profile depth lookups already give for out-of-range numbers, so bad exports fail clearly.

The test just before this loop checks that ProfileDepth returns rt::Overflow, or the depth, for various parent numbers. Export takes an ExportRequest whose profile and new_number are wider integers. I infer from the expectation that the export path probably does not check them against 16 bits and may silently narrow them. I want the same refusal in both places, so the export path should probably reuse the range check that ProfileDepth relies on rather than grow its own variant. That check still needs a look, to confirm its exact bound and where it sits.

The test drives both fields separately. One request has profile 40000 with new_number 0, and the other has profile 30 with new_number 70000. Each is an otherwise valid single_profile export rooted under t_ / "export", and each must yield rt::Overflow. The value 40000 probably matters because it also falls outside a signed 16-bit range. The engine's export code is the part that has to change.